When a circuit file or a simulator snapshot holds a device with an enormous data set, the writer builds the whole JSON text and only then refuses it as too large. That can waste seconds. A device too large to write should be refused before any text is made, with the same messages as now.

Today checkJsonTextToWrite takes the finished text. It refuses it if its byte count is over kMaxJsonFileBytes. Otherwise it computes jsonCostOf(text) and refuses if the cost is over kMaxJsonBuildBytes. Both checks need the full text, so a huge s2p data set is serialised before it is turned down. I want a second entry point that takes a size known in advance: a byte count and a cost that are lower bounds. The writers can then fail early, before building the text. The circuit side can get such a bound from the point count times the shortest possible point.

I'll split the current function. checkJsonTextToWrite keeps its signature and builds the size from the text. It skips jsonCostOf when the text is already over the byte limit, so an oversized text is still refused for its size before its values are counted, as it is now. The new size check holds both messages unchanged, so every refusal reads the same. A test should show that a huge device is refused by both writers with the "too many values to load again" message.